A receiver meeting frames under many KIDs, including forged ones, pays for a full one-shot HMAC each time it expands a KID's key and salt from the extracted secret. Most of that cost is re-keying the HMAC. Expansion should be cheaper per KID and give exactly the same key and salt.

Today `expand_key_salt` takes the extract as a `SecretBytes` and runs `expand` once for the key label and once for the salt label. Each call is probably a one-shot HMAC that sets up the key again. `extract_kid_secret` already lets a receiver take the extract once. But when the receiver derives keys for thousands of KIDs, which outsiders can force with forged frames, most of each expansion goes into HMAC set-up. I want a second entry point that takes the extract already loaded as a `crypto::KeyedHmac` and builds the info in a stack buffer. That buffer holds the label, the 8-byte big-endian KID and the 2-byte suite id, sized for the longer salt label. It writes each single-block output into caller spans through `expand_block`, so there are no heap allocations per KID.

The key span has to match `suite.key_size`, and a mismatch is fatal. The salt span's size is fixed by its type. The existing function stays for other callers. The test should check this path against `derive_key_salt` on the vectors for several KIDs, reusing one `KeyedHmac`, including a repeated KID, to confirm the set-up carries no state from one expansion to the next.